The property writer's output for several value types is not pinned down. The value-type test covers things like matrices. It does not cover animatable user properties of the byte, short, unsigned short, unsigned int and long long types, half floats, plain floats, two-component vectors, or distances. These types carry special rules. Integer and half-float user properties append their limits, or repeat the value when no limits are set. Floats, pairs and distances never append limits. I want these exact written forms locked in by tests so that a regression in any of them fails right away.

The `ValuesByValueType` test in the FBX 7 properties suite builds one property per type with `Make`, sets a value, and compares `Entry(p)` with the exact "P:" line. It ends with the matrix case. None of the integer widths below int, or above it, are exercised. Half floats and distances are not exercised either. The limit-appending path for animatable user properties is only touched by the separate `EnumsAndLimitsOfUserProperties` test. I still need to check how far that test goes.

I want the new cases inside `ValuesByValueType`, since they are about per-type formatting. I'll group them with `VELDRUN::Testing::RunRows` from the shared fixtures header. One `TEST_F` per type would repeat the fixture boilerplate nine times. Labelled rows keep a failure message pointing at the case that broke, and the lambdas capture the fixture by reference so they can call `Make` and `Entry`. The distance and half-float cases need `FbxDistance.h` and `FbxHalfFloat.h` included.

Most of the detail is in the numeric edge cases. For the byte row I set limits of -100.9 and 100.9 and expect -100 and 100. That pins truncation toward zero. Rounding would give -101 and 101, and flooring would give -101 on the low end. The unsigned short row uses 1.9 and 65535.5, which checks the same rule at the top of the type's range. For the short row I set no limits and expect the value written three times. I also check that `GetMinLimit` and `GetMaxLimit` report -300.0 themselves, so the defaulting lives in the property and not only in the writer.

The unsigned int row uses 4000000000, which is above the signed int range. It must print unsigned in all three positions, and `GetMinLimit` must return 4e9 rather than a wrapped negative. The long long row uses -5000000000 with limits of -6e9 and 7e9. Those need more than 32 bits, so any narrowing of the limits to int would show up.

The half-float row is the subtle one. 0.1 stored as a half is 0.0999755859375. The value should be written as a float, giving "0.099976". The limits -2.75 and 10.5 should be written as doubles. I chose limits that are exact in both forms so that only the value's precision is under test. The float row checks that an animatable user float gets no limits and uses the type name "Float". A non-user float written next to it uses "float" with empty flags, which pins the name switch. The vector2 row expects "Vector2D" with subtype "Vector2" and no limits. The distance row expects the value followed by a comma, a space and the quoted unit, with no limits.

Passing these depends on other code matching the expected lines. I probably need to check the limit getters and the writer's per-type branches, and adjust them wherever they disagree. The tests themselves should pin exact strings: type and subtype names, flags, truncation toward zero, the value standing in for missing limits, unsigned and 64-bit printing, and the float-versus-double precision split for half floats.